The visit counter code is hard to follow: small named constants that are used only once, a hand-written zero-padding routine and a loop for choosing quotes hide simple rules. I want it shorter and plainer to read, with exactly the same counting, label and quote behaviour.

Right now `advance` compares against `kHighestCounted`, which is 9999. `fourDigits` pads with zeros up to `kShownDigits`, which is 4, and returns longer text unchanged. `quoteForDigit` loops to match each digit to a row, and anything else falls to the last quote. Each constant is used in only one place, so I put the values where they are used. The rule for starting over from 0 moves into the comment on `advance`. `QString::rightJustified` without truncation gives the same result as the manual padding, including for longer or negative numbers. `digit % 5`, used for 0 to 9 with 4 as the fallback, picks the same quote as the loop.

In `takeVisit` I drop the namespace alias and the explicit `kFirstCount` initialiser. I still need to check that `Visit` default-initialises `count` to 0 and `firstStart` sensibly, since a first start writes that count. Tests should pin down the following: 10000 advances to 0 and 9998 to 9999; 7 shows as "0007" and 12345 stays unchanged; digits 4, 9, -1 and 10 all get the last quote, and 5 gets the first.